Importing C or Pascal source, or opening a legacy chart file, can produce charts nested arbitrarily deep; thousands of levels are accepted today. Charts must not nest beyond the project's fixed nesting limit. Such input should be refused as a whole, with a clear message and no partial charts kept, and refusing it should not exhaust the stack.

Right now the C size test builds a function 6000 levels deep from 3000 alternating `if (x) {` and `while (y)` and expects the import to succeed. It checks only that the result is one sound chart with `2 * depth + 2` blocks. The Pascal test does the same with 2000 nested `if a then begin` and expects `MaxLevel` to be 2001. Nothing stops a chart from going deeper than the nesting limit, so downstream code has to cope with depths it was never meant to see. I want the import driver to let `ENestingLimit` escape from `BuildCharts`, and to let `std::bad_alloc` escape as well, trimming `Charts` back in both cases instead of turning them into a text error. The legacy decoder should refuse over-deep records with `NestingLimitMessage()` and leave the target chart as it was.

The C test should pin two things. The 6000-deep source throws `ENestingLimit`, which also shows that the refusal walks the deep tree without recursion. A source at the deepest allowed depth still imports with the exact block count. Each `if`/`while` pair adds two levels and the body `z = 1` takes one more, so I pick depth `(kMaxNestingLevel - 1) / 2`. That keeps the deepest block within the limit, and integer division rounds down safely when the limit is even. The Pascal test follows the same pattern with `kMaxNestingLevel - 1`, checked against `MaxLevel`.